The "better window after the search stopped" warning is too easily triggered. Its k is computed over just the few readings of the best-correlated window found after the automatic search stopped. With hundreds of such windows on noisy data, one usually lines up by chance, so the warning can claim a large change in k that reflects noise, not a better part of the test. The warning should check its comparison k against more of the data, and its message should say exactly which readings that k comes from.

Right now warnBetterWindow picks the best-correlated window after the stop and computes kOfRange over exactly that window, best through best + windowPoints - 1. The message shows the window's own row.k. With many short windows, one correlates almost perfectly by accident, and its k can differ from the chosen one by more than kMattersToK. My fix is to widen the range for the comparison k by two readings on each side, clamped to 0 and pts.size() - 1. A chance alignment of a few points should not hold up once neighbouring readings are added, while a genuinely better stretch of the test should. I considered raising the correlation threshold instead, but that still lets a lucky few points through, and widening the range is more direct.

The message has to change with it. The window number and correlation stay as they are. The k in the text becomes the widened k, stated with its own reading range (pts[first].reading to pts[last].reading) and the effect text. Otherwise the figure printed and the percentage would refer to different ranges. Clamping matters for the last windows, where best + windowPoints + 1 can pass the end of the data.

In the test, the kLateSteepL case now expects +22% instead of +27%. Its window 8–11 widens to 6–12, so the test should pin down the new message text: the window, its correlation 0.999979, the widened No.6～12 range and k = 4.87E-6 m/s. I also update the comment above kLateSteepL, which still speaks of the later window's k being 27 % higher. The longer message may wrap on the diagnostics page. The page's title layout is changing to wrap as well, which I'll check separately.